Several test suites each hand-build their own copy of a filled-in form that passes download validation. The values have already drifted between copies. Tests should share one definition of a downloadable form, so that a change to required fields is made in one place.

In this file, sampleForm starts from initialFormValues and copies a sixteen-entry list of visible texts into form.texts. It then sets a reserve field, phone number 28 and a few checkboxes. The content-record test has its own filledForm with almost the same list but a different phone number and "0042" instead of "42". The transfer tests fill line edits on the window directly, and one uses a numeric pattern instead of the names. The copies exist only because nothing shared was available.

I'll use one helper that returns the base downloadable form. Each test applies its own overrides on top. The window-based tests build FormValues and call writeForm rather than touching widgets by index. Because the base values now differ slightly from some old copies (the "0042" and the numeric pattern), I still need to check that no assertion relied on those exact strings, especially the field-7 and checksum cases in the content-record tests. This file keeps its texts[22], texts[28] and checkbox overrides, so its own expectations should hold as long as the shared base supplies valid required fields.